The CLI request tests build their argument vectors through a small local helper that turns a list of C strings into a QStringList, while the expected vectors in the same tables are written as plain brace lists. The two columns look different for no reason, and the helper adds noise to every row. A test header has a similar one-use wrapper for running an add or delete in a given directory. I want these test sources simplified so the tables read uniformly and the extra indirection is gone, with every test checking exactly what it checks today.

The test file currently defines `args`, which walks an initializer_list of `const char *`, converts each with `QString::fromUtf8`, and collects them into a QStringList. Every row with arguments in the EachInvocationSendsItsVector, RefusedInvocations and FailuresExitWith2AndSayWhy tables wraps its input in `args({...})`. The expected column in those same rows is already a bare brace list such as `{"", "-v", "-10", "-2-1", "a.zip"}`, mixed with the QString `Ext`. That tells me implicit conversion from string literals to QString already works in this build, so QStringList can take the inputs as brace lists directly and the helper buys nothing.

The conversion is also equivalent. The implicit QString constructor from `const char *` interprets the bytes as UTF-8, which is what `fromUtf8` does, and every argument here is plain ASCII anyway. The `{"nothing", {}}` and `{{}, ...}` rows already rely on a braced empty QStringList, so the shape of these aggregates is unchanged.

I look at the nested-brace cases before editing. In the failures table a row becomes `{{"list", "x.zip"}, {...}}`. The outer braces belong to the row struct, so the first inner list initializes the `arguments` member. A single-element list like `{"list"}` may go through QStringList's initializer_list constructor or its single-QString constructor, but either way the result is a one-element list holding "list", so the outcome is the same. I keep the explicit outer braces on every row so brace elision never has to decide where a member ends.

The header that goes with these tests has `inDirectory`, a template that saves `QDir::currentPath()`, calls `QDir::setCurrent(dir)`, runs a callable, restores the old directory and returns the result. As far as I can find, the inline `add` function is its only caller, passing a lambda that calls `Delete()` or `Add(c.mode)`. I confirm that before deleting it. Writing those few statements directly in `add` makes the directory switch visible where it happens. I move the note about why it is done, that the engine's file patterns are relative to the current directory as the GUI arranges, into `add`'s comment. Restoring the directory stays the same: it happens after the call returns, just as it did in the template. It does not happen if the engine throws, but that is no different from before.

I considered the other direction: keeping `args` and using it for the expected column too, for symmetry. That makes the tables longer, and it works against what the expected column already shows, namely that plain brace lists are enough. Likewise, I could keep `inDirectory` as a general utility, but a generic template with one user is more to read than the five lines it hides.

No behaviour changes, so nothing new needs testing. The existing tests are the check: every row's input vector and expected vector must be exactly what it was, and the add and delete helpers must still run in the requested directory and give back the engine's return code. A clean build with all these tests passing, and no row edited beyond losing its wrapper, is what I want to see.